The code-page table that maps host bytes to Unicode lives in the HTML web app today, but it describes the session's character set, not anything HTML-specific. It should sit in the engine, where other parts of the session can use it. The HTML screen, its tests and the fuzz target should keep working unchanged.

The fuzz target feeds arbitrary text through zeb::HtmlPostedToAnsi with a charset name. When that conversion succeeds, it looks up the code page with THtmlCharset::Of and traps if any byte at 0x80 or above has no Unicode mapping. The screen renderer, HtmlShownText and HtmlPostedToAnsi all go through that same class in webapp. The class only knows code pages (windows-1250 to 1253, IBM850), so the HTML prefix and its webapp location are misleading, and engine code cannot reach it without depending on webapp. I'm moving it to engine as TSessionCharset in its own header. That is cleaner than keeping a webapp alias, which would leave the engine pulling from the wrong layer.

Everything else is a rename. The include and the Of call change, and the fuzz check stays as it is. The round-trip test, which checks that every defined byte comes back from its character and that an unknown name falls back to windows-1252, belongs with the engine class now, so it moves out of the HTML tests. That engine-side test still needs to be written.